When the analyzer gives text in place of a reading, such as "NO SYNC" on a sync-time test without sync, the printed result row adds the measurement's unit after it, giving "NO SYNC ms". That is misleading. A unit belongs only after a number, so a text the analyzer gives should stand on its own, and the test should pin this down.

PrintResult writes each measurement row with the value, then m->Unit(), then the status word. The unit goes in even when MeasurementValueText returns words the analyzer sent rather than a number. So a sync-time test without sync prints "NO SYNC" followed by "ms". I could special-case the "NO SYNC" string, but other analyzer texts would hit the same problem. The more general rule is to print the unit only when the value reads as a number. That means its first non-blank character is a digit, or a sign, a dot or a comma followed by a digit. Blank values are covered too, since those count as no number. The not-measured case already blanks the value column and keeps its own status text.

The existing SyncTimeTestWithoutSyncFails test should check both sides. The row must read " NO SYNC" then an empty unit field then "failed" on the same line. The text "NO SYNC ms" must not appear anywhere. The exit code, the "No Sync detected." message and the saved XML stay as they are.